In the BuildIndex test for lines outside the format, the first case, a chapter field "x1" that is not a number, never runs. It sits on the same line as a comment that labels the columns, so it is commented out and the check it should make is silently skipped.

The cases table in LinesOutsideTheFormatAreReportedWithFileAndLine opens with a line comment, "file, content, message". The first tuple follows it on the same line, so the compiler treats that tuple as comment text. The array size is deduced, so the code still compiles with one case fewer and nothing warns. As a result, the "x1" non-number chapter field for RJ.A at line 2 is never checked. The remaining cases, such as "1 " not being a number, chapter 22 outside 1-21 and Romans 2 with 29 verses, still run.

I will move the column label onto its own line above the declaration. That way it cannot absorb a case, even if a formatter later rejoins lines. Simply breaking the line after the comment would leave the same trap in place. The same trailing-comment habit appears at the opening of other case tables, such as the MakePattern one, so I will tidy those the same way for consistency. Once the case is back, it must produce exactly "cannot index \"RJ.A\" (line 2): the chapter field \"x1\" is not a number". I still need to confirm that the index builder really gives that message, because this case has not been exercised until now.